Both cleaning routines, clean and cleanKeepingHyphens, finish with the same block of code that strips the blanks left at either end of the output and empties output made only of blanks. The two copies should become one shared piece so the trimming cannot drift apart between them. The output must not change: same trimming, same handling of all-blank results.

Today clean walks the text through a category table, keeping mapped bytes and writing a single blank for a delimiter only when out is non-empty and does not already end in a blank. cleanKeepingHyphens uses the same rule for blanks. So out never starts with a blank and never holds two in a row, but it can end with one. Both functions then run an identical tail: find_first_not_of(' '), clear and return if there is none, then erase after find_last_not_of(' ') and erase the leading part. I'll move that tail into a small helper in the anonymous namespace beside cleanTable and call it at the end of each function. I keep the defensive leading trim even though the push rules seem to rule out a leading blank. It costs nothing, and dropping it would be a change in behaviour, not just a move.

The edge cases to keep are empty input, input made only of delimiters (which yields an empty string), and text that ends in a delimiter. A test should feed these to both entry points and check that the results are byte-for-byte the same as before. The word-splitting helper is being moved into a shared place in another file in the same pass, but it does not touch this trimming.